The sweep's cell reports give only averages and median/p99 spreads of frame intervals. These cannot tell a steady run from one that stutters now and then. I want frame-timing figures in each cell: the usual gaming-style lows (1 % and 0.1 %), low percentiles of frame rate, and the share of frames and of time lost to stutter. These should come both for what reached the screen and for the whole-frame copies the X server drew. I also want a measure of how far each shown frame's on-screen move strayed from its move in time. All of this belongs in the JSON report and should read back from it.

At present ScreenFigures carries the update rate, dropped share, and median/p99 of the change intervals and tick-to-shown latency. CellResult has drawnPerS and interval spreads. Nothing describes the tail of frame times the way players perceive it. A median and p99 hide whether the slow frames are many small hitches or a few long ones, and nothing says whether the animation moved in step with its ticks.

I'll add a FramePacing struct with average fps, the 1 % and 0.1 % lows, the 1st and 0.1th percentile rates, and stutter frames and stutter time as percentages. A low means the rate at the frame time where the slowest frames make up that share of total time; a percentile is the plain percentile of the frames' rates. Stutter means a frame longer than 2.5 times the average. A separate AnimationError holds the median and p99, in ms, of the absolute difference between tick delta and shown delta for successive shown frames. ScreenFigures gets optional pacing and animationError, and CellResult gets optional drawnPacing. They are optional because a short run may have too few intervals, and the report writes null there. The computation goes into a shared figures/frame_pacing.h, so the screen figures and the driver's drawn copies use the same code.

The report needs matching writers and readers. Reports written before these figures must still load, so an absent key and a null key both read as nullopt. Tests should pin the definitions of low versus percentile on a known interval set. They should also cover the 2.5× stutter threshold at its edge, the empty and single-interval cases, and a JSON round trip, including reading an older report without the keys.